The result type that every fallible call returns is named `EngineResult` and lives in `core/engine_result.h`. It is a general-purpose value-or-message carrier, not something tied to the engine. It should be renamed to a plain result type in a matching header. That way every module, including the speech model cache, speaks the same neutral vocabulary.

Today the speech model cache header includes `core/engine_result.h`. Its public `acquire` and private `cached_or_loaded` both return `EngineResult<SpeechModel>`. The implementation declares its local `model` with the same type. `acquire` returns `fail(...)` when `poisoned_` is set, sets the flag before loading and clears it afterwards. None of that behaviour needs to change. The type name is the only problem, because the engine prefix says nothing about what the type does. The same template appears in provider parsing, request reading, option reading, project paths and elsewhere.

I am doing a straight rename to `Result` in `core/result.h` rather than adding an alias that keeps the old name alive. A leftover alias would leave two spellings in use. Every header and source that includes the old file or names the old type has to move in the same step, or the build breaks. Includes of `json_record.h`, `json_enum.h` and `engine_directories.h` also move to new folders elsewhere, and those need a look too. The lock and poison handling stay as they are. The existing cache tests should still pass unchanged, and a full build catches any reference I miss.